Every time a new array appears in the exercise window, all dot and portrait widgets from the previous array are destroyed and then created again from scratch. Over a long series this churns through up to a hundred pairs of widgets per array. I want the existing dots reused across arrays. Each new array must still look fresh: every dot in its first colours, no portrait showing, and no leftover dots beyond the new count.

Right now DisegnaPallini unloads indices 1 to array.previousDotCount in both Shape1 and Image1. It then loads 1 to exercise_.dotCount() again and positions each circle and portrait. Only the circle gets shown. Because each widget is new, its state is whatever loading gives it, so the code never has to reset colours or visibility. The cost is the full destroy-and-create cycle on every array. I'll compute the count first and unload only the surplus, from count + 1 up to previousDotCount. Then, in the placement loop, I'll call load(i) for each dot and use the pointers it returns. That relies on load handing back the existing control when the index is already loaded, which I still need to confirm for this control array.

Reusing dots means they keep what the last array did to them. Timer1_Timer changes the fill colour while flashing, and a right answer can leave portraits visible. So each reused dot has to be reset from the template Shape1[0], copying both fill and border colour, and each picture has to be hidden explicitly before it is moved. The test should cover the awkward case. That is a flashing array, then a right answer, then a larger three-by-four array. All 12 shapes should be visible with the template's colours, every Image1 should be hidden, and upperBound should be 13.